A fencer today cannot exist on its own. It holds a reference to the shared bout view and writes its position, its pose and the "drawn in front" flag straight into it. That ties every fencer to one live view, so a bout cannot be copied, compared or fingerprinted as a value. It also cannot be stepped on its own time without something on screen. The fencer should be a plain self-contained value: it keeps what it shows, hands that picture out when asked, and reports when a frame is drawn over the other fencer, so the bout can decide what to display.

Right now Fencer is built with a BoutView& and keeps that reference. PlaceAt writes left into view.fencers[side].x. ShowPicture writes the resource name into view.fencers[side].pose. ShowFrame calls BringToFront, which sets view.inFront to the fencer's side whenever IsDrawnInFront holds for the current action and frame. Because of the reference member, the class has no copy-assignment operator and no meaningful equality. The bout is also moving to a value-style piste: the Referee's methods are turning to work over BoutParts, timers are going into a Schedule, and there is a digest header. A fencer that reaches into the view blocks all of that.

I'll keep the pose as a std::string member next to left, and add a Picture() accessor that returns a FencerView of pose and left for whoever builds the screen. ShowFrame goes on moving, picking the picture and advancing frameIndex, but it returns whether the frame is drawn in front and no longer touches the view. The front/back decision then belongs to the caller, which already knows about both fencers. I drop BringToFront completely, because a setter that targets the view is exactly the coupling I'm removing. With the reference gone, a defaulted operator== works, and I add an AddTo template that feeds side, the FencerState fields, left and pose into a digest. That way two bouts can be checked for being the same.

Every caller needs a look. The bout's FencerTick has to use ShowFrame's return value to set which fencer is in front. The code that fills the view must read Picture() from each fencer. Any direct BringToFront call elsewhere, perhaps in referee or salute code, needs replacing. One edge case: a fresh fencer has an empty pose until something shows a picture. Tests should pin down that ShowFrame returns true exactly on the frames where IsDrawnInFront holds. They should check that Picture() matches ShowPicture and PlaceAt. They should also check that copied fencers compare equal and give equal digests.